A preview asked to run inside an input-only window, or inside a window on a different X screen than ours, fails to move into it. The toolkit prints an error and the preview is left on screen as a stray window that no key or click ends. Such windows should be refused as hosts, just as the root window already is.

Today hostClientRect accepts any window whose attributes and geometry replies both come back, as long as the window is not its own root. That rule rejects the root window, because a preview made its child would cover the whole screen. But it lets through two other kinds of window that cannot hold ours. An input-only window cannot have a drawing child. A window whose root is another screen's root cannot take a child created on the toolkit's screen. In both cases reparenting fails and the preview is orphaned. The attributes reply already carries _class, and the geometry reply carries root, so I can check both here, before anything is created. I compare _class to XCB_WINDOW_CLASS_INPUT_OUTPUT and compare root to QX11Info::appRootWindow(), and I widen the comment to explain why each case is refused. Checking here is better than trying to recover after a failed reparent, because it keeps the refusal in the one place that already decides what counts as a host.

Tests should create an input-only window, and a window on a second screen when the server offers one, and confirm that neither is accepted as a host. For that, the helper that makes test windows needs to create input-only windows, which take neither a background pixel nor a border. It also needs to pick a screen by number and report failure if that screen does not exist. Ordinary input-output windows on our own screen must still pass.